Previewing a large Shift_JIS file, for example one of 10 MiB, in the edit pane is too slow, and stepping through files feels sluggish. The pane should display big files quickly and keep reporting correct line counts and caret positions in the status bar. Bytes the user does not touch must still save back unchanged.

The pane holds CP932 bytes and shows them on screen through the lossless decoder. Today one document block appears to correspond to one text line, so a 10 MiB file with short lines gives the document a huge number of blocks, and that is probably where the load time goes. I plan to pack several lines into each block. After that, block counts no longer equal line counts. The header comment will tell callers to use LineCount(), Line() and CaretLine() and never to count blocks. The main window's status bar currently updates on blockCountChanged, which would stop firing reliably once blocks hold many lines. I'll connect it to the document's contentsChanged instead, so the "%1 行" line count comes from LineCount().

Calling Text() on a freshly loaded pane should not rebuild the whole string from the screen. I'll keep cachedText_ next to a cacheValid_ flag, fill it from the bytes at load time through a private SetScreenText, and clear the flag on any edit. The edge cases are an empty file, a trailing CRLF, and lines that land on a block boundary. A test should check that LineCount, Line and CaretLine give the same results as before, and that an untouched load saves identical bytes. A benchmark should time the 10 MiB preview.